The model's wavelength and background currently live as loose globals, so the model function relies on hidden shared state. I want them grouped into explicit model objects, with the background passed to `modell` directly. The export tests then need updating so they still build and pass.

This test file sets the wavelength through the free global `model::l0` in the `Export` fixture's `SetUp`. The `ObservedFromTheFinalPattern` test calls `modell(residual.data(), param)`, which picks up the background from hidden state. Once the model side moves the wavelength into a `thelines` object and `modell` takes the background as an explicit argument, this file no longer compiles. So I'm adapting the tests, not changing what they check. `SetUp` will assign `model::thelines.l0` with the same value, `1 / 0.154056`. The call passes `model::thebackground`.

That object is probably declared in the model's unit header, so I'm adding `model/unt.hpp` next to `model/lam.hpp`. I still need to confirm where `thelines` and `thebackground` actually live. The test keeps temporarily swapping `model::y` and `model::u` around the call, since those stay globals. The expected outcome should be unchanged: the residual from `modell` should match what it was before, given the same background state.